Any code that holds the database handle can run free-form SQL through its `execute` and `query` calls, and nothing shows where that happens. The tests rely on this a great deal. They clear tables, rewrite columns, add triggers that raise errors, drop them again and read counts or pragmas. These raw calls should be explicit and easy to search for, so they read as deliberate work outside the normal data layer. The tests must keep doing exactly what they do now, with the same SQL, the same bound values and the same results.

The test files reach straight into the database through `kp::Db().execute(...)` and `kp::Db().query(...)`. The operator rules fixture does the same through its own `db()`. The SQL covers a wide range: plain `DELETE FROM inout` and `DELETE FROM leave`, `UPDATE personal ...` with bound values such as `{kp::LabelText(184)}`, and `INSERT INTO inout ...` with `{QString(id), QString(in), stamp}`. There are `CREATE TRIGGER ... RAISE(ABORT, 'disk is full')` and the matching `DROP TRIGGER`, and a `PRAGMA journal_size_limit` read. Results come back as `kp::Rows` and are read with `text(i, j)`, `empty()` or `[0][0].toNumber()`. None of these calls marks itself as raw SQL, so it cannot be told apart from ordinary use of the handle.

I want one small, explicitly named way into raw SQL that wraps a database handle. All these call sites would then read `kp::RawSql(kp::Db()).execute(...)` or `kp::RawSql(db()).query(...)`, and a single search finds every place that bypasses the data layer. I keep the same `execute` and `query` signatures, with the SQL text, an optional parameter list and a `kp::Rows` return. That makes the edit at each call site purely mechanical. The strings, the bound values and the assertions on the rows all stay as they are.

The code suggests two other routes. One is a helper in each fixture, but the handle comes from both `kp::Db()` and a fixture's `db()` across several fixture hierarchies, so I would end up with duplicated helpers. The other is friend declarations or a test-only subclass of the database, which would tie the database class to test code. A wrapper built around whatever handle is at hand works the same everywhere and needs only one new header, `main/data/RawSql.h`, included in each test file.

I have three edge cases to watch. First, each call builds the wrapper as a temporary around `kp::Db()`. That holds only if the wrapper keeps a reference to a handle that outlives the expression, and if `query` returns `Rows` by value, not anything that points back into the wrapper. Second, mixed parameter lists such as QString with int must still bind the same way. Third, DDL and pragma statements must go through unchanged. Statements split across string literals, like the trigger definitions, are just one concatenated argument and need no special care.

Calls that pass the handle itself into production code stay as they are, for example `kp::InOutImport(kp::Db(), {100000, 3})` and `kp::LogUnsentMassExitMails(kp::Db())`. Only direct SQL moves behind the wrapper. Every test that runs raw SQL has to switch, and any production code that still calls `execute` or `query` on the handle probably needs a look too. I have not settled whether the handle's own methods stay public afterwards.

On testing, the existing suites are the main check: the pass timelines, presence registration with its failing trigger, the import rollback and journal checks, and the operator rules. They should pass with identical expectations, which shows the wrapper binds and returns exactly what the direct calls did. A short direct test of the wrapper would also help. It should run a parameterised insert, read the row back through `query` as a value and check `empty()` on a cleared table, so the contract no longer depends on these callers alone.